The loopback FTP store used by the station's end-to-end tests can only be throttled. Fault injection, such as a DELE whose answer is lost, exists only in a separate FTP store fixture used by the fetch-rule tests. So end-to-end and kill tests cannot meet a store that answers the way real servers sometimes do. Examples are DELE answered with 200 after the deletion, SIZE refused with 550, or a document that trickles in. I want one store fixture that every test builds the same way. It should have the same account and run as nobody so file permissions count. It should allow throttling and named faults, and tests should be able to see which faults actually fired.

Right now `FtpLoopbackStore` wraps a `StoreFtpServer` and keeps `bytesPerSecond_` itself. It passes that value into `Start(error, bytesPerSecond_)` and takes the account from `StoreFtpServer::kUser` and `kPassword`. The fetch-rule tests use a different fixture, `FaultyFtpStore`, started with `Start(1, faults)`, which brings its own `Category` and `MakeStation`. The kill tests build `StoreFtpServer` directly. The result is two servers, two ways of starting them, and faults that only one of them knows about.

I'll move the store onto a server that takes everything through one options value: user, password, running as nobody, rate, fault list and seed. A small helper builds that value with the store's account, and the user and password become plain constants in this header. The kill-test driver still needs them as argv strings, so they can't stay hidden inside a server class. `FtpLoopbackStore` takes the options in its constructor. `Start` loses its rate argument. `SetBytesPerSecond` writes into the server's options instead of a member, which still only matters because the one throttled server is stopped and started again. I'll also pass through `Port`, `Injected` and `FaultNext`, so a test can read which faults were injected or arm one for the next command. I could keep `FaultyFtpStore` next to it, but then the fault set lives in two places and end-to-end tests still can't reach it.

Running as nobody is the point of the account. It lets the `chmod(..., 0)` test really be refused by the server. It also means files written by a test need `GiveTree()` before the station connects. The fetch-rule tests must call it after writing, and they get local `MakeStation` and `Category` helpers in place of the old fixture's. The kill tests construct the server with the helper's options and drop the rate argument to `Start`.

The tests should pin down three answers: DELE with 200, SIZE with 550, and a trickling first cover sheet. In each case every other document must be printed in the first cycle, and only once. The trickling one stays on the store and comes last in a later cycle. The existing failed-download test probably needs a look too. With the unreadable `c.pdf`, the station should be expected to fetch a, b, d and e and leave only c on the store, instead of stopping the folder at c.